Two statements in Connection's Continue and Serve run past the project's column limit. One submits a line to the worker pool, and the other calls ServeLine with a handler-returning lambda. They should be wrapped to match the house style so that formatter checks stop flagging this file. Behaviour must stay exactly as it is.

In Continue, when TakeLine yields a line, the code submits a lambda to context_.pool that captures shared_from_this() and the moved line, then calls Serve. In Serve, when the connection isn't cancelled, it calls ServeLine with the line, a lambda returning Handler(), and *this. The result goes into keep. Both statements sit on one long line that exceeds the column limit the formatter enforces. That is the whole issue, and nothing here is a logic fault.

I'll break each call after the opening parenthesis and put the arguments on a continuation line with a four-space indent. This is the layout the formatter would produce itself. I won't restructure anything, for example by naming the lambdas as locals. Doing so could change capture lifetimes and is more than a style fix needs. The captures, the move of line, and the argument order all stay identical. Nothing else needs changing. No new test is warranted, because the existing tests should pass unchanged and a formatter check on the file should come back clean.